When an event handler closes the dialog it is running in, the frame can be left pointing at views that are no longer in its tree. The usual case is a double click that picks a file and closes the chooser. The pointer then gets captured by, focused on, or made modal to a view that has gone, and the modal run keeps going for a dialog that no longer exists. The frame should only ever refer to live views in its own tree. Attempts to focus, capture or go modal on anything else should fail and tell the caller so. Views also need a way to reach the platform's text renderer through their frame.

Right now the frame's SetFocus, CapturePointer and PushModal accept any pointer. CapturePointer and PushModal return nothing, so the control host captures the pointer after ControlPointerDown even when that press closed the container. RunModal pushes the box and pumps until `ended` with no sign that the box is still there. I'll add a private Holds check, which requires the view's Frame() to be this frame. SetFocus ignores an outside view. CapturePointer and PushModal return false for one and change nothing. Null still passes CapturePointer, so a null capture keeps working. The header comment states the rule: the frame forgets a view and its subtree as they leave the tree or are destroyed.

Callers need matching changes. The control host cancels the press when capture is refused. RunModal bails out if the push fails, and holds the box through a weak reference that reads null once the view is destroyed. The run then ends when the box is gone or has left the frame. Having the view's destructor detach before it clears its children's parents lets the frame forget the whole subtree. I'm also adding a frame TextRenderer accessor that returns null without a platform, so views and DCs can measure text. Tests should pin down three things: a double click that closes a chooser leaves no capture and ends its modal run with false; focus and capture requests for a detached view are refused; and destroying a modal box mid-run returns cleanly.